SNMP community strings are stored exactly as typed, and `get` prints them as "********". A config exported with `get --json` therefore cannot be restored faithfully. Treat these communities like the other shell-sealed secrets: stored sealed, and shown sealed as the daemon holds them, so exports carry a usable value and no clear text.

Today the three SNMP community rows (trapServerCommunity, readOnlyCommunity, readWriteCommunity) are the masked kind. The typed() path passes them through like numbers, so they are stored in clear. cmd_get hides that by swapping in "********" whenever the key's type is masked. That gives the confctl get/set test nothing useful to compare: the JSON carries asterisks, not a value anyone can feed back. The cleanest fix is to make these rows secret, so they are sealed like the other secrets, and drop the masked kind altogether. Keeping a second flavour of secret that is stored in clear and hidden only at output is what forces the special cases in secret_row and in the is_secret computation.

Once masked is gone, cmd_get emits stored values directly, and the batch writer's omitted-secret hint always reads " SECRET". The test helper's is_secret_key should switch to confd::is_secret. The test should pin down that the JSON value for readOnlyCommunity equals exactly what d.get returns for that key, that is, the sealed form and not a mask.